Typing an oversized whole number into an integer dialog field goes wrong. "99999999999", "inf", "-inf" or "nan" in a script is converted straight to Int32, which is undefined and gives junk values. Out-of-range numbers should land at the matching end of the field's own range. "nan" should be refused with a clear error, and the field should keep its value.

Today ValueFor reads the text as a double. For a DA_LONG gadget whose text has no ".", "e" or "E", it builds GeData(Int32(v)) directly. Text like "99999999999" or "inf" passes that filter, so the double is out of Int32 range or infinite, and the cast is undefined behaviour. "nan" gets through the same way. I will clamp before the cast: at or above 2147483647.0 it becomes INT32_MAX, at or below -2147483648.0 it becomes INT32_MIN, and anything else is truncated. The gadget's own min/max checks then apply afterward and pull the value to its end. Refusing large numbers outright would also be possible, but clamping matches how an in-range value beyond the limits behaves. NaN has no sensible end, so it returns false with "expected a number", and that needs std::isnan and <cmath>.

In the DialogScripts test I will reset gadget 21 to 3 within -5..100 and check each case. "7" stays 7, large values and "inf" show 100, and negative large values and "-inf" show -5. "nan" should fail with "line 1: expected a number" and leave 3 in place.